On forms with a multi-line text box, pressing Tab to move into the box selects all of its text. The next key the user types then wipes out everything in the box. Pressing Escape while such a box has the focus closes the window. Both behaviours lose the user's text without warning. A multi-line box should keep its text when navigation brings the focus in, with the caret left where it was. Escape inside it should do nothing. Single-line boxes and the other controls should behave as they do now.

The stock multi-line edit control handles dialog navigation in two ways that hurt here. When focus arrives by Tab, it reports DLGC_HASSETSEL from WM_GETDLGCODE, so the dialog manager selects the whole text. On Escape, it posts WM_CLOSE to its parent window. The file already subclasses controls to relay the wheel: wheelProc is installed through SetWindowSubclass in relayWheel. I can follow the same pattern with a second subclass proc, applied only to multi-line boxes.

Swapping the window class or using a different edit style is not a good route, because the behaviour lives in the control's WM_GETDLGCODE and key handling. Catching Tab or Escape in the form's message loop would spread the fix outside the control. Inside the proc, I call DefSubclassProc for WM_GETDLGCODE and clear DLGC_HASSETSEL from its result, so every other code the control reports stays intact. I swallow VK_ESCAPE on both WM_KEYDOWN and WM_CHAR. I want to handle WM_CHAR too because the ESC character can still reach the control.

On WM_NCDESTROY the proc removes itself with RemoveWindowSubclass. I pass the same subclass id, 1, as wheelProc uses. That does not clash, because subclasses are keyed by the proc and the id together. The header needs a declaration for the new function. buildWindow should call it after applyFontSize, only when data.multiLine is set. A boxes-with-no-hwnd guard mirrors relayWheel.

A test should pin down four things. Tabbing into a multi-line box with text leaves the selection empty and the caret where it was. Typing afterwards inserts rather than replaces. Escape in the box leaves the window open. A single-line box still selects all on Tab. It should also check that the wheel relay still works on a box that carries both subclasses.